The demo entries that site creation writes always go into the data database file inside the site folder. A site can now keep its data on a PostgreSQL server, named with a connection string. For such a site the samples end up in the wrong place. With --demo they should go wherever the site's data actually lives.

Today writeDemoEntries builds a vk::store::Database straight from joinPath(folder, DataDbFile). That assumes the data database is always a file in the folder. When createSite places the data on a server, the demo inserts would go into a folder file the site no longer uses as its data. The key still comes from the folder through loadSiteKey, so that part stays. I will give the function a separate dataLocation argument instead of having it work out the location on its own. The caller already knows whether a server was given and can pass either the folder or the server. vk::store::openDatabase, taken from store/Retry.h, opens the data database from a location and a file name. I expect it to handle both a folder and a connection string, but I still need to check how it tells them apart.

The header comment and the one call in createSite change with the new signature. Any other callers need a look. For the server case, a failed demo insert must leave nothing behind. createSite's catch clause drops the server tables when madeOnServer is set, so that cleanup depends on the flag. Tests should cover two cases. A folder-only demo site keeps its entries in the folder's data file. A server demo site has its entries on the server, they decode with the site's key, and the stamps come from entryStamp.